Several UI source files each define their own identical private helper that turns a UTF-8 string_view into a QString, and each pairs it with Text(TextId::...) lookups. The copies can drift, and every call site has to spell out the same two-step conversion. Text lookups and raw UTF-8 strings should become QStrings in one shared, consistent way across the Qt UI code, including program startup.

Today this file carries an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the data and a qsizetype-cast size. It is used as Q(Text(TextId::...)) for the main window title, the About label and the application name. The about form, message boxes, main window texts and control changes each hold a byte-for-byte copy of the same helper. No single copy is wrong. The problem is duplication: a fix to one copy, for example how an empty view is handled, would silently miss the others.

I want one shared header in app/ui, QtText.h, that offers QtText with two overloads. One takes a TextId and does the text lookup plus the UTF-8 conversion. The other takes a std::string_view for raw strings such as object names in FindControl, status panel text and message text. Overloading on the argument type keeps the call sites short, and it is clearer than leaving Q public under a terse name. The header probably needs to bring in texts/Texts.h itself, since files like this one drop that include and still name TextId. Each file loses its local Q and includes the header instead. The string_view overload must keep fromUtf8 semantics, so non-ASCII text is unchanged. A test should check that QtText(id) equals QString::fromUtf8(Text(id)) for a non-ASCII entry, and that an empty view gives an empty QString.